The transistor check is slow on real layouts because of how it groups aligned transistors. Those are lines joined by zero-weight arcs in both directions. Rails carry thousands of arcs, and for each neighbour the check walks such a long list again. I want grouping to stay fast on these lines and give the same groups. An arc that is zero in one direction only must still not align, whichever line of the pair is reached first.

Today, while growing a group, AlignGroups walks each line's ori_next list. For every unvisited end it calls SYline_adj_align(x, a->ter) to confirm alignment. That call probably scans both lines' arc lists for a zero arc each way. So a line with a long list is rescanned once for every neighbour that reaches it, which is roughly quadratic on rails. I will filter on the arc already in hand: it needs a target, must be occupied, and must have weight 0. Then only the reverse direction needs checking. For short lists a direct scan is cheapest. For lists at or above a threshold, I build the set of that line's zero-arc ends once, cache it per line, and look the reverse arc up there. I prefer this to caching inside SYline_adj_align or precomputing sets for every line, because it keeps the cost only where lists are long.

The threshold reads no_ori, so the count must be right for the cached path to be taken. Requiring both directions keeps one-way zero arcs out, whichever line is popped first. The test should pad two aligned gates' lines with many non-zero arcs and raise no_ori past the threshold. It should confirm that a width mismatch still reports "unmatched length of aligned Transistor (2)". Then it should break each direction's zero arc in turn and expect the check to pass with no alignment.